The DNS records screen shows a zone's records only as cards. It offers no way to delete records, and it has no keyboard shortcuts. Zones with many records are hard to scan as cards, so users want the option of a dense table, and the choice should hold for the rest of the session. Users also want to select several records and delete them together after a confirmation. Ctrl+N should add a record, Ctrl+F should jump to search, and Delete should remove the selection. Kept records cannot be deleted, and the screen needs to report this when they are selected.

At present DNSRecordView puts the zones in a column and, on the right, the chosen zone's records in a single RecordsListView with a search field and an "Add Record" button. Records can be added or edited in sheets, and only while the server runs. Nothing deletes records, and the only layout is cards. The search logic belongs to RecordListModel, in an anonymous Matcher. A second view could not apply the same filter without copying that code.

I plan a QStackedWidget that holds the existing card list and a new RecordTableView, plus cards and table buttons to switch between them. The screen is rebuilt each time its section is chosen, so a member flag would not keep the choice. A file-level flag that lasts for the session does. I only want the visible view to follow the zone, so applyZone gives the hidden view no zone. Keeping both views live would double the model work on every change to a large zone. For the search, I am moving Matcher out as a public RecordSearch class with matches and typeText, so that the table model filters records exactly as the card model does and does not allocate per record where the locale's case rules are the general ones.

Deletion uses selectedRecords, which returns the selected ids that can be deleted along with a count of kept records in the selection. Those kept records cannot be deleted, and the confirmation should say so instead of quietly dropping them. A QMessageBox held in a QPointer asks before anything is deleted. startDeletion then records a ChangeId in m_pendingDeletion, and deletionFinished clears it and reports any failure through showError in a red label that can be selected. I am exposing deleteConfirmation and pendingDeletion so that tests can drive the dialog and watch the pending change. updateActions has to enable the delete button only when the selection holds a deletable record and the server is running, matching the rule that already gates the add button.

The shortcuts are QShortcut objects. Ctrl+N and Ctrl+F act anywhere in the window, and Ctrl+N does nothing while the add button is disabled. Delete should fire only when a record view has focus, so that it still edits text in the search field. Edge cases: the zone changing or vanishing while the confirmation is open or the deletion is in flight, a selection made up only of kept records, and a zone change that needs to clear selections.

Tests should check that the table choice survives rebuilding the screen, that only the visible view holds the zone, and that Delete with a mixed selection lists the kept records and deletes only the others. They should also check that the buttons and shortcuts are disabled while the server is stopped, and that a failed deletion shows its message.